Two service test files each carry their own copy of the expected status reports: start-pending, running, stop-pending with its 10-second wait hint, and stopped, all with the accepted-controls mask. Each copy also has to pull in the service control header just for that mask. The copies can drift apart. Both tests should share one definition, so the expected reports stay consistent and change in one place.

Right now this test file defines kAccepted from service_control::kControlsAccepted. It also defines four StatusReport constants: kStartPending, kRunning, kStopPending and kStopped. All are SERVICE_WIN32_OWN_PROCESS and carry kAccepted. kStopPending also sets a 10000 ms wait hint, justified by the decision at work having 5 s for its writes. The registration test file holds an identical block and includes service/ServiceControl.h for the same reason. That duplication is the problem: a change to the accepted controls or the stop wait hint would have to be made twice.

I'll move these definitions into a shared test-support header, tests/support/PivotraReports.h. Both files will include it in place of ServiceControl.h, and both local blocks go away. The shared header then needs the ServiceControl include and the StatusReport type. The names have to stay exactly the same so every existing use in both tests still compiles unchanged. I still need to check that nothing else in either file uses service_control directly, because that would now depend on the include coming through the shared header. The tests themselves should keep passing with the same expected reports, including the 10-second stop-pending hint.